Today every importer with a side-by-side manifest gets its own activation context and its own DLL answers. This happens even when many modules in one folder carry manifests that differ only in their own identity. Such importers should share one context and one set of answers, so large closures avoid building the same context over and over.

Right now this header only offers manifest_may_redirect_dlls, a yes/no on whether manifests 1 and 2 might redirect a DLL. On the platform side, ImporterContexts keys each context by machine plus the importer's lower-cased path. So two importers in one folder whose manifests differ only in their assemblyIdentity each cost up to two CreateActCtxW calls and separate lookups. I want a single read of the manifests that returns both the redirect answer and a sharing key. The key is the manifests' text with the module's own identity removed, using manifest_identity.h. When the text cannot be read that way, for example UTF-16 or anything not plain 8-bit, there is no key, and that importer keeps a context of its own.

The key travels in ModuleFacts::shared_context to the side_by_side port, which gains that parameter. ImporterContexts then keys by folder plus the shared key when it is not empty, and by importer path otherwise. Sharing must stay within one folder and machine, because private assemblies resolve below the importer's folder. I also need to check the module facts cache and the other port implementations. Tests should pin down three things: identity-only differences give equal keys, differing dependencies give different keys, and unreadable text gives no key while still answering may_redirect true.